The fuzz harness only verifies that token streams close every container they open, in order. It never checks that picture tokens name their source, so a raster without one, or a source on some other token, goes unnoticed. The harness should catch both.

Right now check_nesting walks the tokens and keeps a stack of expected end kinds. It pushes the value of tavi::kind::end_of for each opener and matches tokens ending in "_end" against that stack. It looks only at token.kind. Fields like token.source and token.diagram are never checked, so a raster or block_raster that comes out with an empty source still passes the fuzzer.

I'll add a per-token check at the top of the loop. A token is a picture if its kind is raster or block_raster. For pictures, the source must be non-empty. For everything else, the source must be empty. Comparing picture against token.source.empty() covers both directions in one test. I'm also going to abort when a non-picture token has a non-empty diagram. I'm assuming only pictures may carry one, and that assumption needs checking against how the parser fills diagram. I'm keeping this inside the existing walk rather than adding a second pass, so truncated streams get the same coverage. The header comment should mention the new rule too.